Saving an image as TIFF drops its print resolution. An image that has a pixels-per-inch value is written out with no resolution tags, so other programs fall back to their own default density. TIFF output should keep the image's resolution, as the other formats are meant to.

Right now set_tags writes the photometric tag, the colour map for palette images and the rows per strip, but nothing about resolution. The image record does carry a ppi, and elsewhere it is being filled from TIFF files on read and written into JPEG density, so TIFF writing is probably the gap. When ppi is positive I'll set XRESOLUTION and YRESOLUTION to it as a float and RESOLUTIONUNIT to inch. Inch needs no conversion and matches what the reader treats as its default unit. When ppi is zero or negative (the reader uses -1 for "absent") I'll leave the tags off entirely rather than write a made-up value.

Libtiff wants floats for the rational resolution tags, so I'll cast explicitly. No upper bound is needed here, unlike the JPEG 16-bit density field. A test should round-trip an image with a ppi through write and read and get the same value back. It should also check that an image without a ppi comes back as -1.